The device-list code should not depend on the UI window layer. Today it takes a dialog window and control IDs just to hand back a chip's configuration bit labels. That makes it hard to use and test on its own, for example from the fuzz targets without a dialog. It should return the labels as data and leave filling the dialog to the UI.

Right now loadConfigLabels in the device-list header takes a ui::Window. It reads the selection through s.window with ctl::kChipList and writes each label straight into the dialog's kBitLabel0 + bit controls. It then checks the bit boxes from s.configWord, treating a leading '/' as active-low. That pulls ui/window.h and the control IDs into the files layer. I'll change it to readConfigLabels, which fills a std::array<std::string, 14> with bit 0 first and returns false when the selection or list fails, when the old "config1" format is met, or when no "conf" key matches. The error messages still go out, but through the session's reporter rather than the window.

The dialog-filling part, labels plus bit boxes, moves into the ui config dialog source as loadConfigLabels. ConfigDialog::opened keeps calling it. readSelection, openOrEnd, checkDeviceList and fillChipList also move onto the reporter. The header drops ui/window.h and adds <array>. The fuzz harness builds a Session over a WindowReporter and calls readConfigLabels directly. A test should pin down the label order with bit 13 parsed first but stored at index 13, and a false return for a missing or old-format list.